The struct that describes one picture in a pack file is called `PictureEntry`. That name does not say it belongs to a pack, so it is easy to mix up with other picture types. It should carry a name that says it is a pack entry, and every caller should build under that name.

The struct holds one entry of a picture pack: its `width`, `height` and `pixelsOffset`, where the offset is the file position of the first pixel. `FindPictureEntry` fills it by scanning the pack from the start, and `ReadPictureEntry` reads the stored pixels it points to. The name `PictureEntry` says nothing about packs, yet the header around it is all about the pack format, with `kPackEntryNameLimit`, the find and read functions and `WritePictureEntry`. I want the type name to match that context.

This is a plain rename to `PicturePackEntry`, with no alias kept under the old name. A leftover alias would keep the ambiguity alive. I change the struct, the two declarations and their definitions, and each place that declares a local entry: the pack reader in `ReadPackPicture`, the fuzzer that probes names such as "A.BMP" and the empty name, and the test `ConvertNeedsFullColourAndAppendsInNameOrder`. Other users of the old name still need a search. Behaviour does not change, so the existing tests pinning `pixelsOffset` at 4u + 6u for the first entry should pass unchanged. A clean compile is the real check.